When page nodes are read back from XML, stereo map points and single-photo points come back without the measuring object (orientation) of the photo they were placed on. Loaded points should belong to that photo's measuring object, just as they did before saving.

In ReadPageNodesXml, each "Object" child is dispatched on its type. A "MapNode" goes through MapNode::LoadXml with the page number and partnerOf, and a "MapNodeMono" goes through MapNodeMono::LoadXml with the page number. The result is added to nodeList, or reported through Skip when loading fails. Neither loader receives orientNumber, so the points never get the measuring object of their photo. I can't tell yet whether orientNumber ends up as a default or a stale value, but it is wrong either way.

The orientation is a property of the page/photo context, not of the point's own XML, so I'll assign n->orientNumber and m->orientNumber right after a successful load, using the orientNumber already in scope. The alternative is adding a parameter to both LoadXml functions, which would touch their signatures and other callers for no real gain. Turning the if/else into braced blocks keeps Skip on the failure path only. MyText and the other registered shapes are left alone, since the rule concerns points. I still need to check where orientNumber is set for the page, and whether other load paths also leave it unset. A test should load a page carrying both point types and assert that each point's orientNumber equals the page's value, and that failed loads are still skipped.